The sale being rung up on the register has no single home. Its lines sit in the session's item list, while its number, shipping method, tax and pay type are spread across other session fields and form widgets. Journaling an open sale, restoring one, and posting a finished one each gather these pieces in their own way, so they can disagree. For example, a restored sale's tender does not follow its pay type. I want the open sale held as one thing that the register, the journal and posting all read and change. The posting tests should exercise it too.

Today the posting step is handed the session's item list directly. In the tests, process() builds the ProcessTransaction context from store(), session.SaleItems, prompt and session.documents. The tests also reach into that list themselves: lineGoods() iterates it, the failure cases call Clear() and AddSaleItem(), and the checks read Count() to see whether the sale was cleared after posting or left on the register. Meanwhile frmPOS keeps the sale number in mSession.mlSaleID and the shipping id in mSession.ShippingID. The tax lives in mSession.saleTax, and the shipping text and pay type come from labels and the combo box. openSale() and restoreSale() each copy these by hand.

The root of the trouble is that the list of lines is treated as the sale. Everything else about the sale hangs off the form. So each consumer rebuilds the picture from a different source. restoreSale() sets the pay type combo last and never runs its click handler, so the tender is not brought back in line. The fix I want is to gather the lines, number, customer, shipping and pay type behind one sale object on the session. frmPOS would then go through that object: clearing lines, setting the number, adding and removing lines, and checking whether the sale is empty. Journaling and restoring become conversions to and from it.

I could leave ProcessTransaction taking the bare item list and only refactor the form. But then posting would still clear the lines behind the sale's back. Whatever else the sale holds could fall out of step with an empty line list. Handing ProcessTransaction the whole sale keeps "posted, so start clean" on the same object the form reads. That is why the tests' context now passes session.sale and not its lines. The sale id and totals are still supplied through request(), so I am not moving that yet.

The tests need to follow. lineGoods() should walk session.sale.lines(). The failure-case loop should reset with clearLines() and add with addLine(). Every count check should read session.sale.lines().Count(). The printer-problem test builds its own context with the extra true flag, and it needs the same switch. Elsewhere in frmPOS, lineOfRow() can ask the sale for a line by position instead of bounds-checking the list itself. Remove_Item() should remove by position and should decide about re-tendering from the sale's recorded tender and pay kind, not from the text box. setShippingID() goes away. Get_PayTypes() has to store a pay kind per combo entry so a PayType can be built from an index.

The edge cases are what the tests already pin down, and they must keep holding through the new object. A successful ordinary sale empties the lines. A locked store fails without touching the database, and both lines stay on the register. Once the lock is released, the same sale posts with two sold-item rows and the lines empty. A store known to be damaged posts nothing and keeps its one line. A printer problem leaves the sale posted and cleared while the receipt is offered again. The failure cases check that neither the store snapshot nor the line goods change, so a failed step must not touch the sale either.

I expect no test to need new assertions for this part. The point is that the existing expectations pass unchanged against the sale object. That shows posting still clears only on success and leaves everything in place on failure. The restore path, with its pay type and tender, probably deserves its own test on the form side, and I still need to look at where that belongs.